Saving a cycle's data file into a folder where another save of the same cycle is still in progress must not touch that writer's temporary file. It must not overwrite it and must not delete it, and our own save should still finish complete. Two writers sharing a folder must not damage each other's work. The save tests also need to build and run on Windows as well as elsewhere.

The `names_in` helper in the save tests pushes `e.path().filename()` straight into a vector of `std::string`. That relies on the path converting implicitly to `std::string`, which holds only where the native path string is narrow. On Windows the native string is wide, so the helper probably does not compile there. Calling `.string()` is enough here because every name this file checks is plain ASCII. The journal tests handle non-ASCII names separately through `u8string`, and these names do not need that.

The real gap is the atomic replace. `ReplacesTheFileInOneStep` already checks that no temporary file is left behind, but nothing says what happens when a file that looks like a temporary already exists. I want a test that places `.020315-007.oxr.tmp0` with known contents in the folder and then calls `save_data_file` for `020315-007`. It should assert that the save succeeds, that the result matches the `measurement_en.oxr` fixture, that the foreign file still holds its original bytes, and that the folder lists exactly that file plus `020315-007.oxr`. The name `.020315-007.oxr.tmp0` is my guess at what our own temporary would be called, but I still need to confirm it in `save_data_file`. If the save picks its temporary name without checking for one already there, or later removes files that match the pattern, this test should fail. The fix probably belongs in how the temporary is created: exclusively, moving to another name when one is taken, and cleaning up only the file it created itself.